When several copies of the app share the settings file, a save can decide the file is unchanged since it was last loaded when another copy has in fact rewritten it. That copy's values are then lost. Saves should notice any other writer's change every time, whatever the file system's timestamp granularity.

Today the header exposes a TFileStamp (device, inode, size, modification and change times) that WriteFileAtomically returns and ReadWholeFile and StampOfFile fill in. The settings code keeps docStamp and, on save, compares the current stamp with it; if they match it writes doc straight over the file without merging. The flaw is that the times can be too coarse on some file systems. A rewrite by another copy within the same tick, with the same size, can compare equal, and then that copy's values get overwritten. Comparing inodes does not rescue this, because an inode can be reused after the atomic rename. The check that is actually exact is comparing the bytes themselves. So under the lock I read the whole file, compare it with the bytes doc was serialized to, and merge whenever they differ.

With that in place nothing needs stamps any more. WriteFileAtomically goes back to returning nothing, ReadWholeFile loses its stamp parameter, and StampOfFile and the fstat/stat helpers go away. The caller keeps the serialized bytes it just wrote as docBytes. Reading the file on every save costs some I/O, but the file is small and the read is needed for merging anyway. A missing file still means a plain write, and Load clears docBytes so the first save always compares. Other callers of these functions still need a look. A test should have two instances write different keys back to back, as fast as possible, and expect both values to survive.